When a save is killed between claiming the document's name with an empty file and renaming the temporary copy over it, the document stays empty. The only whole copy sits in a leftover temporary file until a later save succeeds. Leftovers of killed saves also take disk space that a nearly full disk needs for the next save. The next save of that document should first restore the document from a killed save's leftover and clear away the other leftovers. Leftovers belonging to a different document must never be touched.

Today `write_atomic` checks the name, stages a temporary file, renames it and syncs. Only then does it call `remove_stale_temp_files`. So leftovers are dealt with only after a save succeeds. Until then, a killed create-only move leaves an empty file at the name, with the content only in the temporary file. The guard never sees that content. I want the settling done before `create_temp_file`: if exactly one stale leftover exists and an empty file stands at the name, move it over the name. The guard then meets a whole document, changed outside the page. If several stale leftovers exist, none can be told to be the right one, so all stay. Otherwise remove them.

Doing this before the save raises the stakes on telling owners apart. Temporary names carry only the first `kOwnerNameBytes` bytes of the owner's name. So two long names with the same start would claim each other's files. I'll add a truncated SHA-256 digest of the whole name to the temporary name. Legacy names without the digest count only when the owner's name is short enough that its tail cannot have been cut. Tests should check that the owner's name plus "x" reads as `not_temp`. They should also cover the single-leftover restore and the several-leftover case.